The export benchmark reports only two figures: the whole export and a bare write loop. The export syncs each file to disk before it replaces the target, so its time mixes disk work with reading the database and building the documents. From those two numbers we cannot tell how much of the cost is our own reading and building and how much is the file system. We need a third timing that covers only the reading and building of every zone's document.

Right now the benchmark times two things on each round. One is the full export, which goes through cened2008::EsportaCenedLavoro. The other is a bare loop that writes pre-prepared file lines. It prints their medians and the ratio between them. The export also syncs every file before the swap, so a slow disk can swamp the work done in our own code, and the ratio does not separate the two. I want a measurement that stops right before the file system.

The simplest way is to run the same per-zone work the export does, without the write. I will iterate cened2008::ZoneDaEsportare(fonte.lavoro) and call cened2008::DocumentoCened for each zone into a local document, name and esito. I won't reimplement the reading or building, because then the timing would drift from what the export actually does. I will add up the document lengths and return the total. That gives the call a result, which probably keeps it from being optimised away. Zones whose document fails to build just add nothing.

The new timer goes inside the same per-round loop, after Nudo, and uses the same QElapsedTimer restart pattern. Its samples go into a third vector td, and the median is printed on its own line with a short note explaining why it exists. The exit code still depends only on whether the exported files match the bare ones. I am leaving the existing output lines unchanged so that comparisons with earlier runs still work. No test is needed for a benchmark line. The useful check is that the documents-only median comes out below the export median.